Foreign-key columns in a run are typed one table at a time, so an end can only follow an end created before it, and MySQL then refuses keys whose two ends end up with different types. Columns joined by the run's foreign keys should get one agreed type across the run. Keys and indexes that do not arrive whole should be reported by table and reason, and should make the run incomplete.

Today `key_type` lets a number column on one end of foreign keys take the type of an end created before it, if that type holds its values. That depends on creation order. The first-created end picks its type alone, and a later end with wider values may not fit it, so MySQL gets mismatched ends. I want the types of every column the run's foreign keys join decided once, before the first table is created. The driver keeps that decision in a `key_groups` object held as `m_key_groups`. I forward-declare the class and hold it in a `std::unique_ptr`, so its definition stays out of this header. That means the driver's destructor has to be defined where `key_groups` is complete, which still needs a look. `key_type` stays, but only for partners outside the run's key groups, meaning tables not part of this run. I narrow its comment to say that.

Reporting changes alongside. `run_summary::skipped_objects` becomes `not_converted`, a list of notes that carry a table and a reason. So the `account_objects` comment should name the new field. Tests should pin down that both ends of a key get the same type whichever table comes first, and that a partner outside the run still goes through `key_type`. They should also check that a lost key or prefix key makes the exit status incomplete, while a cut comment does not.